Sending to a client currently gives no sign of whether it worked. When a client disconnects partway through a long or endless reply, the sender cannot tell and keeps writing into a dead connection. Callers, including tests that stream such replies, need to know the client is gone so they can stop.

Today ServerConnection::Send returns void. If fd_ is negative it just returns. Over TLS it calls SSL_write once and ignores the result. On a plain socket it loops over send with MSG_NOSIGNAL and returns quietly when send yields zero or less. Because every failure looks like success, a caller pushing an endless reply cannot notice the peer has closed. The header comment should say why the return value exists, namely for endless replies.

I will make Send return bool: false when there is no descriptor, false when SSL_write returns zero or less, false when send fails, and true once the whole buffer is written. SendLine in the header has to forward that result. Any call site that ignores it still compiles, so whether each one should check it still needs a look. I am keeping SSL_write as a single call rather than adding a retry loop, on the assumption that partial writes are not enabled on the SSL object. That is probably true but worth checking. A test should close the client while the server is streaming and confirm that Send, or SendLine, then returns false so the loop ends.